Today a table can only be narrowed by the range and by filter callbacks that run on every row after it has been read. A search through a large table is therefore slow. It also walks the index order, even when order does not matter. We want two things. First, a row condition that the engine applies in SQL before any row is read, for browsing, counting and moving. Second, a way to scan every row in storage order, in pieces, with progress and stop.

KeysetQuery currently builds every statement from the order columns, the range (through addRange) and the select, order and field-column strings it caches. It has no notion of a restriction on which rows exist. So anything narrower than a range has to be done by TableCursor in C++ after the rows come back. A full search also has to page through the ordered index. I want the query object to hold a condition of its own and fold it into every statement it produces.

I plan to keep it as a precomputed SQL fragment and its parameters, stored in m_condSql and m_condParams. setCondition renders it once; addCondition appends it wherever addRange is used now. Rendering needs the field definitions to turn each RowCondition::Term into column SQL, so the query now also keeps a reference to the TableDef, set in the constructor. I expose render publicly because the scan piece takes an extra condition on top of the stored one, and it must render the same way. An empty condition has to produce no fragment at all, so that "none" means every row. For scanning I add scanPiece, which takes a half-open row-id window (afterRowId, lastRowId] with no ORDER BY, and maxRowId, which returns 0 on an empty table. That way TableCursor can walk the table in fixed-size pieces and report progress as a share of the highest id.

TableCursor must reapply the condition after setOrder recreates the query. Tests should pin down several things. Count and moves must honour the condition. Parameters from the condition, the range and the extra condition must stay aligned. The scan must visit each matching row exactly once, including the row whose id equals the highest id, even across pieces. An empty table must yield nothing.